The Firebird domain properties dialog is hand-built: it assembles its own tabs and applies every page itself, repeating almost all of what the library's shared domain dialog already does. The only real differences are Firebird's own Checks and Options pages and the tab order, where Rules must come before Used By. The copy can drift from the library and has to be fixed in two places. I want the Firebird domain dialog to reuse the library's domain dialog, with the same pages, tab order and apply behaviour as today, General applied last.

Right now FBPropDomain derives from PLWPropWidget and does everything itself. It creates the framed tab widget with the domain's icon and title, then builds each page: MVCPropName, PMPropDomainDataType, FBPropDomainChecks, PMPropDomainValueList, PMPropDomainAdditionalChecks, PMPropObjectPreview, FBPropDomainOptions, and the notes and used-by pages. It adds the tabs in order, attaches rules through PMPropRulesUsed::addTo, and only then adds Used By. Its own slotApply walks the pages, applies notes and rules, applies General last because it may rename the domain, and marks the model touched. The header keeps a pointer member for every page plus the tabs and a getTabs accessor.

Only two of those pages are Firebird-specific, Checks and Options. Everything else copies what PMPropDomain presumably does already. So I want FBPropDomain to derive from PMPropDomain and hand it two factories, one building FBPropDomainChecks and one building FBPropDomainOptions, each taking the tab widget as parent. If PMPropDomain doesn't yet accept page factories for those two slots, it has to gain them, and its apply then needs to call slotApply on whatever page the factories return. I still need to check that its apply order matches the order the header comment documents: General, Data Type, Checks, Values, Additional Checks, Preview, Options, Notes, Rules, Used By, with General last. I keep that comment and add a line saying this is the library dialog with Firebird's Checks and Options pages.

I considered a subclass that overrides virtual "make checks page" hooks, but a constructor cannot dispatch virtuals to the derived class while the base is being built. Factories passed in avoid that trap, and the lambdas capture only the domain pointer, so nothing dangles. Once the base does the work, the FB slotApply override, all the page members, getTabs (the base presumably has one, since FBPropIndex already calls it) and most forward declarations go away. The header includes PMPropDomain.h. The source file drops its includes for MVCPropModelViewList, MVCPropName, PLWTextEdit, PMPropObjectPreview and PMPropRule.

The Rules tab is the remaining difference. I think the base puts Rules after Used By, the same way PMPropIndex does, which is why FBPropIndex already walks its tab bar and moves Rules in front of Used By. Rather than copy that loop, I pull it into a small helper in the anonymous namespace. It takes a QTabBar and two labels, finds each by tabText, and calls moveTab only when the first sits after the second and the second exists. Both constructors then call it with "Rules" and "Used By".

The conditions matter. If Rules is missing, its index stays -1 and is never greater than a valid index, so nothing moves. If Used By is missing, the to >= 0 check stops the move. If Rules is already in front, from > to is false and nothing moves. If two tabs share a label, the last match wins. That doesn't come up with these labels, but it is how the helper behaves. Matching on visible text is a bit fragile if the labels are ever translated, but it matches what the index dialog already relies on.

A test should build an FBPropDomain and check the tab texts come out in the documented order: General, Data Type, Checks, Values, Additional Checks, Preview, Options, Notes, Rules, Used By. It should check that the Checks and Options tabs are the Firebird widgets, and that apply still writes their values, for example the create-SQL-drop flag from Options. It should also check that a rename typed in General is applied after the other pages. The index dialog's tab order should come out unchanged after switching to the helper.